When the sync CLI's `report` command gets an end date that falls before its start date, it should not fail. It should exit normally, print a notice that the query range is empty, and report zero total orders, so scripted or careless invocations still get a clean answer.

The existing report test runs `report` over a normal window. It checks that the CSV header starts with the expected columns, that the output contains the total order count line "总订单数 ", and that the local order table stays empty. How the command treats a reversed range still needs a look in the argument handling. Probably it either rejects the input or runs a query that quietly matches nothing. The behavior I want is to accept the reversed range, exit with status 0, print a line containing "查询范围为空", and still print the summary, which must read "总订单数 0".

I prefer this to rejecting the input with an error. A reversed range is a real question with a clear answer, namely that no orders match, and a nonzero exit would break callers that only swap arguments by mistake. In the command code I should probably detect the empty range early. I should also make sure the summary still prints, so the output format does not change. The test reuses `today` and `yesterday` in swapped order and checks the exit status, the notice and the zero total.